Calling a contact's number hands the raw text of the field to the dialer. A stored number can hold marks such as ";ext=", "#", "?" or "," that a phone link reads as parameters, a fragment or a query, so the call may get extras the user never saw as part of the number. The number should reach the dialer as a phone link whose data is only the number. Mail links already get this treatment.

Right now ContactActions::dial checks that the number has at least one digit and then passes the string unchanged to launcher_.dial. Mail links do not work that way: encodedMailAddress percent-encodes everything except letters, digits and "-._~!$'()*+:@", so "?", "&", "#", "%", "," and ";" cannot start headers or more addresses. A phone link needs the same guard. I'll move that encoding loop into a shared helper in an unnamed namespace and keep encodedMailAddress as a thin wrapper over it. Then I'll add telUrl, which returns "tel:" followed by the encoded number, and have dial pass telUrl(number) to the launcher. Writing a second, tel-specific table isn't worth it, because the kept set already leaves "+", "-", "(", ")" and "*" as they are. The digit check and the copy fallback still work on the raw number, so the user is offered the number as typed, not the URL.

Every launcher now gets a full tel: URL. The desktop launcher's test and the phone-book window's expectation have to change with it, and the desktop launcher probably needs a look to make sure it handles a URL. In this file, the dial test should expect "tel:+44%20(20)%20555-1234". A direct telUrl case should pin spaces, ";", "=", "#", "?", "," and "%" as encoded while "*" stays as it is.